Several modules each carry their own private replace-all helper, and they disagree: one returns the input unchanged for an empty pattern, another follows Go's rule. We want one shared, Go-compatible replace-all in the text utilities that every caller uses, so ported code behaves the same everywhere.

Right now I count three copies. The YAML manager has a Go-faithful one that inserts the replacement before every rune and at the end when `old` is empty. The OVA internal helper returns `s` untouched for an empty `from`. The CLI completion helper has no empty check at all, and probably never stops on an empty pattern, since `pos += to.size()` does not advance when `to` is empty too. None of the current callers pass an empty pattern, so their output stays the same. Still, duplicates that disagree are a trap.

I'll put `ReplaceAll` in the text header next to the other Go ports. It scans left to right for non-overlapping matches, and an empty `old` uses `DecodeRune` so that an invalid byte counts as one rune. Then I drop the three local helpers and their `using`/declarations. The CLI file needs the text include. Tests should cover overlapping input like "aaa"/"aa", the empty string, multi-byte runes, invalid bytes, and "${X}" templates.